HashFileSha512 reads a file once and returns the digest of whatever bytes it got. If another process writes to the file, truncates it or grows it during that read, the digest is of bytes the file never held as a whole, and it still comes back as a success. A generate run then records a manifest entry that matches no real content of the file. A file that changes while it is being read should be read again a few times. If it never settles, it should fail with a clear message on stderr saying the file changed while being read.

Today HashFileSha512 opens the file, initialises a SHA-512 context once and loops over fread into a 4096-byte buffer, feeding each chunk to EVP_DigestUpdate until a zero count. A read error is already caught with ferror and reported through SystemError. Nothing checks that the bytes read are one consistent content of the file. A writer that grows, rewrites or truncates the file mid-read leaves us with a mix of old and new bytes, or a shortened prefix, and that digest is returned as success.

The fix I want needs no cooperation from writers. I take fstat before and after the read and accept the result only if st_size, st_mtim and st_ctim are all unchanged, and the number of bytes read equals that size. Checking the byte count matters because a shrink during the read can leave the final size and times agreeing while we read a length that never matched. Checking ctim catches in-place rewrites that keep the size and may not move mtim in ways we can rely on. Advisory locking would only help with writers that cooperate, so it is not an option. Copying the file first does not remove the race either.

A failed check means another attempt. I move the read into a helper that rewinds, reads and compares, and I put the whole attempt, EVP_DigestInit_ex included, inside a retry loop, so the digest is reset before each pass. The helper has to tell four outcomes apart: whole, changed, a read or fstat failure carrying errno, and an EVP update failure. The caller keeps its existing messages for the last two. After a fixed small number of attempts I give up with a reported "Error reading <path>: file changed while being read" rather than loop forever against a busy writer.

One edge case is files whose reported size never matches what they yield. /proc files report a size of 0 but return data, so they now fail every attempt and end with the changed message. That is acceptable: a stable digest of such a file means nothing. An empty regular file still passes, because zero bytes read equals size zero. The header comment on HashFileSha512 should say that a file that keeps changing is among the failures reported on stderr.

For tests, a unit test can hash /proc/self/status and expect the exact changed-while-read message, status 1, text "error" and reported set. A heavier test should run a writer process that keeps growing, rewriting, truncating and replacing a file while it logs the digest of every content it gives the file. It should then check that every digest generate records is one of those logged contents, and that otherwise the file is reported as changing.